When the sidebar is hidden, the floating "show sidebar" button sits in the top-left corner of the content area and covers the start of each screen's header: the list headers, the expert and terminal headers, the settings title and the cockpit top bar. The leading content of those headers should move aside while the sidebar is hidden, so nothing sits under the button.

Right now the file builds ShowSidebarButton with a fixed size of kIcon + 2 * kPad and places it at a hard-coded (10, 10) in LiveInterface. The screens know nothing about it, so their headers lay out from their own margins and the button covers their leading text when the sidebar is hidden. Each header could get its own magic padding, but then the 10-pixel margin and the button side would be repeated in many files and would drift apart. I want one shared kit header that holds the corner margin and the button side. Each header registers with the model through it, so its contents rect moves when the sidebar is hidden or shown. Here I take the size and position from that header. I keep kIcon and kPad for painting, and I add a static_assert that kIcon + 2 * kPad equals the shared side, so the drawn icon and the reserved inset cannot disagree.

Other code has to follow. The list screens' openColumn needs the model. The expert, terminal and settings headers register. CockpitTopBar places its children by hand, so it must start from contentsRect().left() and re-lay out on ContentsRectChange. A test should check that each header's left inset grows when the sidebar is hidden and goes back to its old value when the sidebar is shown again.